A running build cannot be stopped by the user except by closing the whole window. Pressing Escape during a build should ask "Прервать сборку?". On OK, the build ends and cleans up after itself, the window stays open and the status says the build was cancelled. Cancel lets the build continue.

Today the window-closing logic only knows about closing. A close request during a build sets the closing flag. The build then throws BuildCancelled at a pump and removes what it made, and RunBuild reports closing. There is no way to stop a build and keep the window. I want Escape to ask a question. If the user answers OK, it sets a cancelled flag that the build probably checks at its next pump, just like closing, so it reuses the same clean-up path.

This GUI texts header needs a Cp1251 string for the question, "Прервать сборку?". It also needs the core kCancelled and kFilesMissing, because the closing code will include the window texts instead of the core build texts. In RunBuild the status shows kCancelled only when the user is not closing. The cancelled flag is reset after the build so the next build runs to its end. Escape with no build running, or while closing, asks nothing. Tests should pin down the question text, that the window stays enabled, the status text, an empty target folder, and that Cancel still finishes the build.